The editor has no way to zoom so the whole picture fits the canvas, and no way to look back at the picture as it was opened while working on it. Users want a fit-to-canvas command (Ctrl+0) and a way to compare against the original while holding backslash, at the same zoom and scroll as the current view.

Today EditingSession holds the CanvasView, the PictureLayer, the tool operations and the History, but it has nothing that fits the view to the picture. It also keeps no picture as opened that can be shown. The dialog's new Ctrl+0 shortcut calls FitToCanvas, which needs a session-level FitView. That method zooms so the whole picture shows centred and changes nothing else, so no history step, tool state or edit is touched. For backslash, the dialog calls ShowBaseline, which needs the opened picture drawn through the same zoom and scroll as the view_. Otherwise the comparison would jump.

I will keep a BaselineView member built next to picture_ in the constructor and expose it through Baseline(). The session already owns the opened surface and the view, so it is the natural owner. A test should check that FitView leaves the pixels, the points and the history unchanged. It should also check that the baseline follows the view's zoom and scroll after edits.